The timeout on SANE device listings cannot be tested today. Nothing lets a test act as a network backend that never answers, because the system always asks SANE for its devices directly. We need to prove that a listing which hangs ends with "Function timed out" after the bound, and that a later listing that does answer in time is served.

Right now SaneScannerSystem keeps only m_listTimeout, m_mutex and m_session. Once SANE is initialised, a listing goes straight to sane_get_devices, which means a test can make it hang only with a real network backend. That is neither portable nor deterministic. What I want is a seam at exactly that step. I add a DeviceLister, a std::function that fills a vector of names and returns a ScanCode. I pass it as a second constructor argument that defaults to empty and store it in m_lister. When it is empty, the system falls back to a free function wrapping sane_get_devices. Because the default is empty, production callers stay unchanged. I prefer this to faking all of IScannerSystem because the timeout, the threading and the SANE init and teardown around the listing should still be the real code under test.

There are edge cases to handle. The lister may be copied into a detached listing thread that outlives the call, and that thread must let SANE go once the lister finally returns. The test should time out twice with a blocked lister, checking for kTimedOut and a duration of at least the bound. Then it releases the lister and expects {"net:printer"}, and it watches a weak_ptr to a shared_ptr captured in the lambda to confirm the listing threads end.